The load benchmarks measure only single loads: a large SoundFont, many zones of one sample, many distinct archive zones, and one 200 MB archive entry. Nothing shows what happens when several layers of one processor load a large wave at the same moment. Their sample memory is meant to stay within one shared cap in total, and that includes loads still in progress. I want a benchmark that has four layers load a big wave together, once from a sample map and once from an archived WAV near the largest allowed size. It should report time, peak memory, how many layers got their set, what they hold, and why the others were refused.

The loader is changing so that a layer sharing a SampleMemoryBudget reserves what a wave's headers declare before reading any data. readWav and setWithin reserve the bytes up front, and a load that would push the sets and running loads of the sharing loaders past the cap is refused with overMemoryLimit. Today's benchmarks run one loader at a time, so they cannot show whether concurrent loads together stay under the cap or whether peak memory jumps while several large reads are in flight. I want a measurement that makes that visible.

The plan is a new benchmark, BM_FourLayersLoadTogether. Each iteration creates four CWaveLoader objects with one fresh shared budget, sets their data folder, and starts them all at once, each on its own std::thread calling loadWave. The budget is new every iteration so one iteration's held sets don't count against the next. The PeakMemory helper brackets only the thread start and join, so fixture writing and loader construction stay out of the figure. After the join I count the loaders with a wave set and sum setSampleBytes over those. From one failing loader I take the refusal text after the last ": " of describeLoadFailure and put it in the label, so the refusal reason appears in the output. That needs the SampleMemory header and thread.

range(0) picks between two fixtures. The first is a folder bank "Big.hwb" whose map "three" names one 16 M-frame 16-bit mono sample three times. I reuse the single sample so the fixture stays one file on disk while the layer still asks for a lot once upsampled; the comment puts it at 192 MB a layer. The second is an archive "Huge.hwb" holding one 32-bit float stereo WAV of wavelayout::kMaxFrames − 8 frames. The comment puts that at 255.99 MB inflated, the largest entry an archive may hold, and 128 MB once upsampled. It exercises readWav's reservation on the archive path. I write the raw WAV to the temporary home, zip it at level 9 (silence compresses well), and delete the raw file afterward.

I could have built the fixtures in memory the way the wavebank test helpers do. Hundreds of megabytes in a MemoryBlock would distort the resident-memory baseline, so I stream both to disk in blocks instead. A small writeWavHeader helper writes a plain 44-byte RIFF header, format 3 for float and format 1 for PCM. The size fields are 32-bit, and the huge WAV's data size is just under 256 MB, so int casts still hold. The sine block loop writes whole blocks of 1 << 16 frames, which divides 1 << 24 exactly. The silence loop clamps the last partial block with std::min.

Edge cases: the first CWaveLoader plus scanWaveBanks runs once before the loop so the bank list includes the new banks, probably because the scan depends on a data folder being set. Threads share one CriticalSection for the render lock. The counters must be reset after the join in each iteration so they reflect the last iteration. The refusal label stays empty when every layer loads, which is itself useful to see.

The header comment describing the fixtures needs the new case added. Registration uses Arg(0) and Arg(1), milliseconds, and two iterations, since each iteration is heavy. What the numbers should pin down is that held_MB never exceeds the budget's cap, that loaded drops below four exactly when the layers together would overrun it, and that the label names the memory limit in that case rather than damage.